In the startup summary's second column, a short history can leave many numbers in one group, more than the column can hold on one line, so the text is cut off. Such a column's text should instead continue onto further lines at its commas and blanks, with the row made tall enough to show it all.

Today the grid has one table-wide text setting, m_textRunsOn, which lets text spill into empty neighbouring cells. Nothing lets a single column keep its text inside its own cells by going onto more lines. I am adding a per-column setting to the grid header: setTextWraps(column) and a textWraps(column) query. The state is a std::vector<bool> m_wrappingColumns, indexed by column - 1 and only as long as the highest column set. The query has to handle columns below 1 and past the end of the vector, and return false for them. A per-cell flag would be too fine-grained, and a table-wide flag too coarse, since only column 2 needs this.

The setter ignores columns outside 1..m_columns. relayout must shrink the vector when the column count drops, so a wrap setting does not come back when columns are re-added. The painter reads the flag to break lines and to size rows. Tests should check the bounds on textWraps, that the flag is cleared after shrinking, and that a long comma-separated value makes its row taller.